The cube game gives the player no help from a solver. In free play there is no way to see how to solve the current cube. In a trial there is no hint. When a run clears, the summary cannot say how close the player came to the best possible result: the trial's fewest moves for its scramble, or the speed mode's shortest cross. Players want to be able to ask for a solution and get it as something they can play back, keep or forget. They also want a hint in trials and a benchmark line on the clear screen. The frames must keep running while the search works.

Today the controller header lists the notation, mouse and info-box parts, with nothing for a solver. The free-play menu ends at copying the history as notation. The speed mode has no beginRun hook, because its start screen sets the run up. The clear screens take no extra line. I want a separate part file for the solver. Its public states, SolutionSearch and HintSearch, run frame by frame while a 解法探索 searches beside them. The solution then opens as a temporary macro in the macro list.

Searches need an owner, and ownership is the delicate part. I keep two unique_ptr<解法探索> members. pAskedSearch holds what the player asked for: the solution or a hint. pRunSearch holds the run's own background work: the trial's par, started in BeginTrialRun, and the cross search, started in a new BeginSpeedRun. Deleting a search stops its thread. With that, reopening the trial or speed start and returning to free play only need pRunSearch.reset(), and a stale search can never outlive its run. One shared pointer would let a hint request kill the par search, which is why I keep two.

iParBound records how many codes undid the scramble, because no par can be longer than that. ParLine and CrossLine build the summary's last line, and CrossLine is empty for a goal other than the cross. StartClear picks one of them by hasAnswer. openClearScreen gains the line as a parameter and stores it in the screen's sExtraLine. Tests should shuffle the cube and choose the new command, then advance frames until the state leaves SolutionSearch. They should check that the macro list holds a temporary macro whose notation reads back as its codes. Playing it should solve the cube, add each code to the history, and leave the macro file and the player's list untouched.